The benchmark file has two copies of the "cancel the first school day with a bump" benchmark. One runs on an ordinary demo year. The other runs on a year whose records all carry online-service identifiers. Besides the loop, the synced variant has its own cache of demo years and its own code to stamp the identifiers, and the two are already drifting apart. I want one benchmark that runs in both modes, with a single shared cache of demo years. The synced mode should still be available at both scales it runs at today, so the results stay comparable.

Today demoYear(scale) keeps a static map from scale to a lazily built DemoYear. A second function, syncedDemoYear(scale), keeps a separate static map. After building a DemoYear it walks every entity of the context's model, skips entities whose attributeIndex for "syncID" is negative, and gives every record of the remaining entities an increasing number as its syncID. CancelFirstSchoolDayWithBump and CancelFirstSchoolDayWithBumpSynced share the same loop. Each run bumps all lessons on the first school day, cancels the day, and restores it untimed. The synced one also does some untimed handling of the deletion queue between runs.

The duplication stems from whether a year is synced being bolted on beside DemoYear rather than made part of it. I plan to make it a constructor argument: a two-valued enum class, Synced, with No and Yes. I'll use an enum instead of a bool because call sites like demoYear(4, Synced::Yes) read clearly, while demoYear(4, true) would not. The stamping moves into a DemoYear member that the constructor calls when the year is synced, with the same logic as before. The enum declaration gets the comment that explains what a synced year means.

The cache becomes a single map keyed on the pair of scale and Synced. std::pair compares lexicographically, and an enum class supports operator< as a built-in comparison, so std::map works without a custom comparator. demoYear gets a default of Synced::No, so the other benchmarks that call demoYear(scale) need no change. A synced and an unsynced year at the same scale stay separate objects, each with its own ObjectContext, as now. That matters because stamping syncIDs into the shared unsynced year would change what the plain benchmark measures.

I'll merge the two benchmark functions into one that takes a Synced parameter and registers through BENCHMARK_CAPTURE twice. The unsynced capture uses Arg(4) and the synced capture uses Arg(1) and Arg(4), matching today's registrations. One thing to check is the untimed part of the loop that counts and clears the queued deletions. Today it exists only in the synced version, and in the merged function it will also run for the unsynced capture. Records without a syncID should queue nothing, so clearing an empty queue is probably harmless. It is outside the timed region either way, but I want to confirm it does not assume a non-empty queue. The comment above the function gets updated to say that the queued deletions are counted and then cleared, as a sync clears them.

The benchmark names change from CancelFirstSchoolDayWithBump and CancelFirstSchoolDayWithBumpSynced to the captured names, something like CancelFirstSchoolDayWithBump/unsynced/4 and CancelFirstSchoolDayWithBump/synced/1. Any script or stored baseline that filters or compares by the old names will need updating, so I should look for those in the project.

To check the result, I'll run the benchmarks with a filter on the new names and confirm three entries appear, at the expected scales. I'll also confirm that the unsynced year's records still have no syncID after the synced years are built, since that is what keeping the cache entries separate is meant to guarantee.